The client table's header says the table keeps its own invariants and that every change to an entry goes through its functions, but the relay pass doesn't honour that. It holds writable references to entries, bumps each entry's sent-packet count through a saved pointer, and retires timed-out clients itself. Other code and the tests also write entry fields directly through returned pointers.

The table should be the one writer of its entries. The pass should only read entries and say whether each is kept or retired. Sent counts should still reflect exactly the copies that actually went out.

Today `process_client` takes a mutable `Client&`. When a client has gone silent it logs the timeout and returns whatever `retire_client(c)` decides, so the pass itself changes the table. For an enabled client it queues a copy and stores `&c` in `copy_for`. `send_copies_due` then increments `rtp_packets_sent` through those pointers, only for the copies `send_copies` reports as sent. A refused copy concerns its client alone, and the sending continues past it. The comment in `send_packets` relies on the fact that an entry has already moved to the slot it keeps before its step. Only because of that does a queued pointer still name the right entry when a batch goes out mid-pass.

I want the callback to receive a const entry and its index, and to return a keep-or-retire verdict. The walk, which belongs to the table module, can then act on that verdict. `copy_for` will hold indices, and the increment becomes a table call that takes an index. One alternative is to keep the pointers and write through them, but that is exactly the back door the invariants forbid. Another is to count copies before sending, but that would count refused copies. Indices rest on the same guarantee the pointers did: a kept entry stays in its slot for the rest of the pass. So I need to confirm that the walk passes the post-move index, and that nothing reallocates the vector during a pass. A batch flushed in the middle of the walk, when `n_copies` reaches `SEND_BATCH`, is the case where this matters most.

Retiring moves fully into the walk. Whatever `retire_client` decided before needs a look. Allowed entries are disabled rather than removed, and permanent ones never time out. The walk has to reproduce that from a `kRetire` verdict. The header has to change along with this. Lookups should return const pointers. The configuration adders return success rather than a pointer, and add_client and its mutable pointers leave the public surface. Tests that poked `last_contact`, `mac` or `rtp_packets_sent` directly will go through registering and stopping clients instead, plus a test-only accessor.

Tests should pin down several things. Counts must land on the right entries after removals earlier in the same pass. A refused copy must not be counted while later ones are. Permanent entries must survive a stop and a long silence. Allowed entries must be disabled, not removed. Removals must keep the order of the remaining entries.